In VoiceLanes::CutoffsEight, the small helper that selects the low or high half of an eight-wide vector is not guaranteed to be inlined, even though the enclosing `take` lambda is forced inline. In this per-sample filter path every non-inlined call is overhead. The half-selection should always be inlined.

`take` is marked always_inline, but the `pick` lambda inside it is not. Each time the cutoffs change, `pick` runs once for the cutoff and five more times to rebuild the Coefficients (g, h, a, g2, c), so it is called six times. Whether it gets inlined depends on the compiler's heuristics. An outlined call here could also move the V8 argument through memory instead of registers, and this code runs per sample in the filter. Each call only picks lanemath8::Low or lanemath8::High based on `half`, so it should reduce to a single half extract once inlined into a caller where `half` is a known constant.

The smallest fix is to give `pick` the same always_inline attribute that `take` already has. I could replace `pick` with direct calls to lanemath8::Low or High, but that repeats the ternary at every call site. The attribute keeps the code as it is and behaves the same. Output should not change at all. The useful check is that the generated code has no call to the lambda, plus the existing filter tests still matching.